Number options are still read loosely. A word that is not a number reads as 0, and "12abc" reads as 12. A float such as "1e3" is silently accepted where an integer is expected, and an integer too large for its type is not refused. The run then goes ahead on values the user never gave. Every numeric option, whether single, listed or counted, should accept only a whole word of its type, meaning an integer or a finite float or double. Any other word should be refused with a message naming the option and the word, and status 1. Separately, a best-fit run using -jack, -mcDc, -mcStruc or -rand with no -map trials (zero or negative) quietly writes a table of zeros. It should be refused.

Today the Reader hands numbers to the argument library. intValue calls intArgD. fltValue calls fltArgD and then checks only std::isfinite. dblValue, counted, intList and the tensor and saupe checks all run strtod or strtol with a null end pointer. None of these looks at whether the whole word was consumed, so "abc" becomes 0 and "12abc" becomes 12. The only refusal is for values that are not finite, tracked by the nonFinite flag. List options like -w, -cut and -saupe get a different message, "values must be finite numbers", which does not say which word was wrong.

The cause is that the conversion belongs to a shared library that is meant to convert whatever it is given. I could make intArgD and fltArgD strict, but other readers probably rely on their present behaviour. I will keep the library and read every number myself from its word. The token code gets wordToInt, wordToDouble and wordToFloat, each returning 1 when the word was read, 0 for "not a number" and -1 for "out of range or not finite". wordToInt uses strtoll with an end-pointer check and errno, then checks against INT_MIN and INT_MAX. wordToFloat goes through double and refuses anything beyond FLT_MAX. Underflow is kept. A leading sign is allowed, so "+12" and "+3" still read.

In the Reader, overloaded number() functions turn these statuses into messages, all in the form "option W value WORD why". The reasons are "must be an integer", "must lie between -2147483648 and 2147483647", "must be a number" and "must be a finite number". A refusal sets badNumber and the reading continues, so one run names every bad option. getparams then returns 1.

A template read() covers single values, and checkWord<T> covers words consumed by the tensor reader and, when -pdb is present, -id for the selection reader. counted becomes a template so that -hinge and the axes check as float and Counted options check as double. intList and -w check each word too; for -w I fetch the words again with ptrListArg. intInRange and -dot now go through read, so a bad word there returns false instead of reading as 0; -dbg goes through read too, so a bad word there leaves the level unchanged and marks the reading bad. fltPositive reads with wordToFloat, so a non-number falls under its "must be a positive number" refusal. The saupe lists keep their five-word window, since the tensor reader already refuses lists of the wrong length.

-nSel needs care. It is currently read a second time here with intValue. Its word is probably already read and checked as sCount among the histogram options, so I will copy that value rather than read the word again, which would risk a second message. I still need to confirm that link.

For the trials, a check runs after everything else. It applies only in kModeBestFit, when mapCount is below 1 and spreadMode is jackknife, MC couplings, MC structure or random. The message is "option -map must give at least 1 trial for -jack (got 0)". -exhaust does not draw trials and must keep working with the default count.

Tests should pin these cases:
- Exact messages for abc, 12abc, 1e3 as an int, 2.5 for -dbg and -id, 1.2.3, 9x in -fixRes, 1e999, 1e39 in -hinge, and 2147483648 for -map.
- The per-word message for -saupe infinity and -w nan.
- Several bad options on one line all being named.
- -map abc, -5 and 99999999999 with the search modes.
- Signed words like +3 and +12 being accepted.
- -bestFit -exhaust still being accepted.
- -bestFit -mcDc -map 1 setting mapCount to 1.